When the connection drops, the session records only that it is offline. It does not record when the server was last heard from. A silent loss can be noticed long after the connection really died. The session should therefore keep the last time the server was known to be alive, so callers can judge which pushes may have been missed.

Today UserSession listens only to the network's connectionState signal and calls setOffline(true) when it turns false. Nothing marks how long the link was actually alive. The moment the loss is noticed can trail the real loss by a ping interval or more. Any reasoning about unanswered edits or missed pushes that uses "now" is therefore too late. The network is going to report the loss with the last-received timestamp just before connectionState(false). I hook that report in the session and store it in m_aliveUntil.

I store it only when not already offline. That way a second loss report while still offline cannot overwrite the first, earlier time. setOffline(false) clears m_aliveUntil back to 0 when the session opens again, so a stale value never outlives the outage. Relying on the report coming before connectionState(false) matters. The report has to be emitted before connectionState(false), and the comment should say so.

Tests should pin down three things. aliveUntil must carry the reported value rather than the current time. It must stay 0 when nothing was received. It must reset on reconnect.